If the hang-up test regresses and CanRead(-1) keeps spinning on a hung-up pty instead of returning, the bare join blocks until CTest's global time-out kills the run. The failure should instead show up quickly, as a clear failure that names the stuck wait.

The test starts a thread that calls Port.CanRead(-1), sleeps 30 ms, hangs up the pty, and then joins the thread without any limit. The point of the test is that a hang-up turns into an error, with LastError equal to EIO, and does not produce endless readable wakes. If that behaviour breaks, the waiter never returns. The join then hangs, and the only signal is CTest killing the whole binary at its time-out, with nothing to say which wait was stuck. I can't put a timeout on the join itself, and detaching the thread would leave it touching Port after the fixture is gone.

So I'm scoping a test_support::THangGuard with a description and a 5 s limit around just the join. The guard probably fails the test loudly, naming "CanRead(-1) on a hung-up line", if the join isn't done in time. The same guard is being used around blocking loops in the XCom port tests. The include of hang_guard.h has to resolve for this test target. The EIO and strerror expectations after the join stay as they are.